The HTTP request and response types still carry snake_case accessors like set_header, get_header_value, remote_addr and remote_port. These clash with the camelCase style of the rest of the code. The logic that strips the "::ffff:" prefix from IPv4-mapped addresses is copied in several places, each version written slightly differently. The query string is pulled apart into params that nobody needs. The code should use one naming style and one shared way to unmap dual-stack IPv4 addresses, so the log record, the login guard and the connection keys all agree.

In the block-server request handlers, requestSource takes req.remote_addr and strips a leading "::ffff:" when the rest contains a dot. It brackets anything that still has a colon and then appends req.remote_port. The admin clientAddress does the same check using starts_with. The connection code's clientKey takes a different route and asks asio whether a v6 address is v4-mapped. Three copies of one rule can drift apart, and the login guard depends on keying the same client the same way each time. I want all of them to call one shared unmapIPv4 from core/host_port.h.

Renaming the Request and Response members means every caller has to change with them. In this file that is processLogo's Cache-Control header, requestRecordText's query lookup and the remote address and port fields. Request no longer keeps a decoded params map. requestRecordText only ever wanted the raw query so it could echo it back, so a query() accessor that returns the still-encoded text after '?' fits better than rebuilding the string from decoded pairs. I need to confirm that its output is the same as what the old requestQuery helper returned, including returning empty when there is no '?'.

Tests should cover the cases where an address has the "::ffff:" prefix with a dotted tail, where it has the prefix with no dot, where it is a plain IPv6 address and where it is plain IPv4. requestSource should bracket only the results that still contain a colon. The record text should include "?query" only when the query is not empty.